The word-start tests mix their subject with unrelated checks. One broad test sweeps over the whole prepared board: start-up sound cue, pictures, locked Level menu and New Word, letter points, tiles, hidden letters, high-score labels and panel position. Another checks how a lone I is shown and matched. A failure in either then reads as a word-start fault when it usually is not. I want this test class to hold only checks about starting a word, with board preparation and the " I" rule covered where their subject belongs. No existing coverage should be lost.

Today gameStartPreparesTheBoard starts a fixture on "FOX" and asserts a long run of things at once. It checks the single "Play BackSound" cue and the HANGPOS1, SWITCHPOS1 and HANGHIGHSCORE pictures. It checks that Hints1 and NewWordClick are disabled while NewWordPic is visible, and that LetterPoints is 100. It checks that every tile is enabled with its picture hidden and every letter hidden. It reads HSLabel[0], HSLabel[19] and a HighestScoreLabel of "1500". It places the BackPanel at 32 by 0 in a 1024 by 680 window. Separately, anIStandsWithABlankBeforeIt starts on "IRIS" and checks that Letter[0] and WordSlot[2] read " I" while WordSlot[1] reads "R". Most of that is board set-up, high-score display and letter matching, not the act of starting a word.

I am taking both tests out of this class and keeping it to word-start behaviour. Splitting the big test inside the class is another option, but that keeps unrelated subjects here under a misleading name. The BackPanel figures are already implied by the centring rule that gameStartCentresTheBoard states, a 960 by 660 board centred across and 10 pixels above the middle. In a 1024 by 680 window that gives 32 and 0. I still need to check whether that test covers the same window size. The other assertions have no obvious twin in this class, so before deleting I have to confirm the cue, pictures, locks, points, tiles, high-score labels and the " I" rule are each pinned down in a test suited to them. Any gap has to be filled there, probably in another test file.

What must hold afterwards is that the remaining tests still build and pass without these two. Each dropped assertion should run somewhere under a name that says what it checks. The " I" case matters most, because the letter-placement test nearby compares WordSlot with Letter captions but may not feed in a word with an I.